The stock-balance tests in this file reset the ridovid column with hand-written SQL that only works on SQLite. Now that the store can also run on PostgreSQL, these statements name a mixed-case column without quoting it, so they cannot target the right column there. The tests should run unchanged against both engines, so the one-by-one and set-wise ridovid results are still checked on each.

Both refreshAllMatchesOneByOne and blankAndZeroCodes clear the column with "update tbproduto set RidovidAtual = null" before running AtualizaRidovid row by row or refreshAll set-wise. SQLite matches identifiers without regard to case, so this works there. PostgreSQL folds unquoted names to lower case, and the column is probably stored as "RidovidAtual", so the statement names a column that does not exist. The table name is written in lower case already, so it folds correctly and can stay unquoted. Double-quoting the column is standard SQL and SQLite accepts it too, so one string serves both engines. That matches how the other test files are fixing their raw statements.

I could move the reset into a store helper, as failWrites and stopFailing now do for triggers. But a plain update needs no engine-specific syntax, only correct quoting, so a helper adds nothing here. Renaming the columns to lower case would touch the whole application. The tests should still show that the reset really nulls the column before each pass, so that the set-wise values do not just repeat what the one-by-one loop left behind.